When USERPROFILE is set but empty, or is too long to name a folder, the cache base folder comes out as an empty path. The picture cache then lands in a temp_pic folder at the root of the file system, or in none at all. Such a value should count as "no profile folder": the cache should fall back to the program's own cache folder, as it does when the variable is unset. A 255-character profile should still be used. Startup should never create anything at the root.

Today CacheBaseFolder prefers USERPROFILE whenever the variable is set, and the parameterised test pins that down: an empty USERPROFILE yields an empty base ("set, even empty, it wins"). MainWindow::CreateCacheFolder then passes that empty string to CacheFolderUnder and tries to create the result. With an empty base, that probably means a temp_pic at the file-system root. A very long value is no usable folder either. I want both treated like an unset variable, so the lookup moves on to XDG_CACHE_HOME and then HOME. The bound the rows fix is that a 256-character value is rejected and a 255-character one is kept.

In the test I build both profile strings at namespace scope, so the cases can hold stable char pointers. The empty row now expects "/x/cache/vexa", and the 256-character row expects the same. The 255-character row expects itself back. The Windows skip can no longer key on userProfile being null, because rows with a profile set may now expect the XDG path. So it skips unless the expected value equals the profile.

In CreateCacheFolder, an empty base can still occur when no variable names a folder at all. In that case it should not try to create a folder from an empty base, and it should report "Cannot create" instead. The program's own cache folder is still created first. A startup test should pin the whole path. With an empty or 301-character USERPROFILE and XDG_CACHE_HOME pointing into the harness, it should show no dialog, the config's cacheFolder should be the XDG path plus "/vexa/temp_pic/", and that folder should exist.